Today the step that turns a built container command line into what a work unit launches is buried inside WorkUnit::start_process. That step splits the command and, for "docker run", adds the cid file and the action-id label. It cannot be tested without spawning a process and touching the log directory. The behaviour should be checkable directly, and it should stay the same.

Right now start_process splits cmd with shell_split and throws ValueError on an empty result. It then checks whether argv[0]'s filename is "docker" and argv[1] is "run". If so, it builds a cid path beside the log, removes any stale file, and inserts "--cidfile <path> --label <kActionIdLabel>=<id>" right after "run". That mixes a pure text transformation with filesystem side effects and process state. I want the pure part to be a free function that takes the command, the cid path and the action id, and returns the argv plus an optional cid_path. Removing the old file and storing cid_path_ stay in start_process, because those are side effects.

The new function needs <filesystem> and engine.h in this file, and a declaration and struct in the header. Tests should cover several things. Quoted arguments survive the split. A full-path /usr/bin/docker counts. "docker" alone and "docker ps" are only split. "mydocker run", "echo run" and a docker run inside "sh -c" are left alone. Blank input and unbalanced quotes throw ValueError.